Several GUI test files repeat the same three layout rows for their layout checks: 800x600, 640x480, and 800x600 with a 14-point font. Each also repeats the code that reads a row and applies it. These should be defined once, so that every window is checked against the same layouts and a new layout is added in one place.

Today each layoutKeepsTextsWholeAndInReach_data declares the width, height and fontSize columns and adds the three rows by hand. The test body then QFETCHes all three and builds a LayoutSettings, which sets App()'s ScreenWidth, ScreenHeight and FontSize and restores the old values in its destructor. LayoutSettings lives with the fixture helpers. It belongs with the layout check, though, since every test that applies a layout also calls CutOrOutOfReach. I will move the class there. I will also add a function that fills in the rows and a static OfRow that builds the settings from the current QTest row.

QFETCH only works inside the test function, so OfRow reads each value through QTest::qData with QMetaType::Int instead. OfRow returns by value, so guaranteed copy elision is required. I will also delete copying so that a copy can never restore the settings twice. Callers hold the result as const LayoutSettings layout = OfRow(). Any test file that included velmora_fixture.h only for LayoutSettings now has to include layout_check.h instead. The test names and row names stay the same, so QTest output and the existing results should match exactly.